In the option-parsing code for `norvaled serve`, the local names for an option entry are inconsistent with how options are referred to elsewhere. `find_option` and `take_option` call a looked-up entry `spec`, which reads almost the same as its type `option_spec`. I want them renamed so the parser reads uniformly and is easier to maintain, with no change at all to how arguments are parsed or reported.

Today `find_option` walks `k_options` and returns a pointer to the entry whose `name` matches. `take_option` splits the argument at the first `=`, looks the name up only if the argument starts with a dash, and reports "unknown option" or "unexpected argument" with the `--help` hint when nothing matches. Otherwise it enforces `takes_value`: it rejects a value given to a flag, takes the next argument when no `=` is present, rejects an empty value, and finally calls `apply`. All of this goes through a variable called `spec`, which sits awkwardly next to the type `option_spec`. The code itself leaves two choices: rename the type or rename the locals. Renaming the type would spread to the table declaration and probably to other uses, so I keep `option_spec` and `k_options` and rename only the loop variable and the pointer to `opt`. The name `opt` probably matches how entries are referred to elsewhere, but I still need to check that, and check that it shadows nothing in scope.

This is a rename only, so every condition, bound and message must stay exactly as it is. That includes the `i + 1 >= args.size()` check and all the error strings. Tests should pin down the current behaviour: an unknown option, a bare positional argument, `=value` on a flag, a missing trailing value, an empty `=` value, and a normal option being applied.